The line list in the prediction output takes far too long on large bases. For every pair of neighbouring-block levels it rebuilds the raising matrix and raises the lower state again, even though both depend only on the blocks and the lower level. Building the list should be much faster. The M² values must still match linestrength's output bit for bit.

Today squared_transition_element does everything for one pair. It builds T⁺ with make_tplus and tpmatrix from the two state sizes, computes tplus_times(tplus, lower), and then sums upper[r]·v[r] in ascending r and squares the result. The line list calls it once per (lower, upper) pair, so T⁺ and the raised lower state are recomputed for every upper level. I want to split the function into two parts without changing any arithmetic. raising_matrix(N, l) builds T⁺ from block_dim(N, l) and block_dim(N, l + 1). squared_overlap(upper, raised) does the same accumulation in the same order into a long double. squared_transition_element becomes squared_overlap(upper, tplus_times(...)), so linestrength and the line list share one code path.

The sizes now come from block_dim rather than from the vector sizes. That is fine only because read_state already checks that the dimensions match the blocks. I also need to include algebra/block.hpp and declare both functions in the header. A test should check that the split path and squared_transition_element give identical bits over several blocks.